The History dialog always titles itself "History" from its own translation. Whoever opens it should supply the window title, already in the user's language, so each opener can caption the dialog to suit what it shows.

Today `HistoryDialog::retranslate()` sets the window title to its own `tr("History")`, alongside the heading, the list's accessible name and the column headers. The dialog decides the title, and the translation lives in the dialog's own context, so the code that opens it cannot choose a caption. I want the constructor to take a `const QString& caption` placed before `parent`, and to call `setWindowTitle(caption)` right away. The header comment should state that the caption is already in the user's language. I will drop the `setWindowTitle` call from `retranslate()` so it cannot overwrite the caller's title.

`MainWindow::showHistory()` then passes its own `tr("History")`. Any other constructor calls, probably including tests, need the extra argument too. The title is now fixed when the dialog is built, not on every retranslate. Because `showHistory()` runs the dialog modally with `exec()`, that probably matters little, but it is worth a look. A test should check that `windowTitle()` equals the given caption after construction and still equals it after `retranslate()` runs.